When no tray host ever takes the status item's icon in (a desktop with no tray, or one whose tray never comes up), the wait for the icon's position keeps asking the tray ten times a second forever. That keeps an idle client waking constantly. The wait should ask often at first and then back off a lot. It should still notice a tray that shows up much later. It should still tell exactly once when the icon is placed.

Right now StatusItemView::waitForGeometry starts a repeating QTimer at kGeometryPollMs (100 ms). It stops only when hasKnownGeometry turns true or when someone calls stopWaitingForGeometry. On a desktop that never answers, that means ten wakeups a second with no end. I'll switch to a single-shot timer that is re-armed after each unanswered ask. The delay comes from a small function of the ask count: 100 ms for the first 20 asks, 1 s up to 50, and then kGeometryPollLongestMs (5 s). That keeps a tray that is slow to come up answered quickly, and it caps idle cost at one wakeup every five seconds. The ask counter resets on each new wait. Before re-arming I check that geometryPoll_ is still set, because stopWaitingForGeometry may have cleared it.

The tests must stop depending on real time. A one-hour wait can't be slept through. I'll run the timer on ClockTimer so tests can call Clock::advanceForTesting. The existing waitFor-with-timeout calls in the StatusItemView and panel placement tests then become clock advances. A new test should pin down the curve:
- at least 8 asks in the first second, and at most 100 within the first minute;
- between 600 and 900 asks over the hour after that;
- still waiting, with nothing emitted;
- then a tray that appears is reported within one longest delay, exactly once.

isWaitingForGeometry exposes whether a wait is still running, so the tests can check that.